The module keeps its own small class that owns one open file descriptor and closes it when it goes away. The project already has a shared descriptor owner, included from "kx2uniquefd.h", so we maintain two copies of the same idea, with their own move and close logic, and any fix to one misses the other. I want this module to use the shared owner everywhere it now uses its private one, including the functions and structs that return or hold descriptors, and the private class to go away. Behaviour should not change: the same opens, the same refusals, and descriptors still closed at the same points.

Today ZNFd is declared in the shared header and defined next to the path helpers: a default state of -1, an explicit int constructor, move construction, move assignment that closes the held descriptor before taking the other's, a destructor that closes, and get(), isValid() and release(). It is used across several files: znOpenDirBeneath and znOpenTrustedDir return it, ZNTrustedEntry holds it as dir, and the scanner, quarantine keeper, restore and znMoveAcross create it for single open() and openat() calls. Nothing in it is specific to this module, and the project already has a shared class for exactly this job.

I will make the header include "kx2uniquefd.h", delete the ZNFd class and its three out-of-line members, and switch every declaration, return type and member to KX2UniqueFd. I prefer this to a type alias that keeps the old name, since an alias would keep two names for one thing and hide where the type comes from. Before the switch I need to check that KX2UniqueFd offers what the call sites rely on: a default constructor giving an invalid descriptor, an explicit constructor from int, get(), isValid(), and a move assignment that closes the descriptor it held. That last one matters in znMoveAcross, where assigning a default-constructed value to target closes the copy after fsync and before znRenameNoReplace, and in the loops of znOpenDirBeneath and znOpenTrustedDir, where dir = std::move(child) and dir = std::move(next) must close the parent directory each step instead of leaking it. Self-move should also be harmless, as ZNFd guarded against it.

Other users of ZNFd::release(), or of ZNFd in files not yet touched, still need a look; if any code calls release() the shared class must have an equivalent, or that caller must change. All call sites in the files I touch take the same arguments and flags, so the refusals stay identical: a ".." component still yields an invalid descriptor, a link in place of a directory still fails with O_NOFOLLOW, and ZNTrustedEntry keeps the same member name dir.

Tests should pin down that znOpenDirBeneath still rejects ".." and a symbolic link as a component, that znOpenTrustedDir still refuses a link not owned by root or the current user, and that znMoveAcross and a directory walk leave no descriptors open afterwards, for example by counting entries in /proc/self/fd before and after.